Sending mail through Simple MAPI on Windows can report success for a message that was never sent. On a system with no default mail client, MAPI32.DLL may still load and accept the call, hand the message to whatever handles mail addresses, and drop the attachment along the way. The caller sees a success code. Any failure before the send itself also comes back as the same bare default outcome, so nobody can tell what went wrong. I want a message to count as sent only when a real mail client took it, and I want each early failure to report its own distinct reason.

Right now `send` loads MAPI32.DLL with critical-error boxes suppressed and looks up `MAPISendMail`. It calls that with a null session and `MAPI_LOGON_UI`, adding `MAPI_DIALOG` when composing. If the library fails to load or the entry point is missing, it returns a default `Outcome` whose code is whatever that type starts with. Those two failures can't be told apart from each other, and maybe not from other results either. Worse, the send itself is implicit: MAPISendMail does its own logon behind the scenes. On a machine with no registered client, the stub library is then free to do something improvised, like opening a mailto handler, and still return `SUCCESS_SUCCESS`.

The root cause is that nothing checks whether a client exists before the library is trusted. The registry already records one: the default value of `Software\Clients\Mail`, under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. If that value is empty or absent in both hives, there is nothing to log on to, and I should fail before calling into MAPI at all. I'll use `RegGetValueA` with `RRF_RT_REG_SZ` and a 256-byte buffer, and treat a non-empty name as "client present". I'll check the current user first because a per-user choice overrides the machine default. Any non-empty value counts as present, though.

I'll also make the session explicit: `MAPILogon` with `MAPI_LOGON_UI | MAPI_NEW_SESSION`, then `MAPISendMail` on that session with only `MAPI_DIALOG` when composing, then `MAPILogoff` every time, whatever the send returned. A fresh session per message avoids piggybacking on some session another program left open. It also means a logon failure shows up as its own result instead of being folded into the send's return code. I considered keeping the implicit logon and only adding the registry check. An explicit logon, though, gives the library one more place to refuse honestly, and it keeps the lifetime clear: logon, send, logoff, then free the library.

To keep the release of the DLL in one place, I'll move the body into a helper, `send_with`, that takes the loaded module and returns an int. `send` then only loads, delegates, frees and returns. That removes the duplicated FreeLibrary that sits on the missing-entry path today. A small `entry<F>` template tidies up the double reinterpret_cast through `void*` that GetProcAddress needs.

The distinct failure codes are `kNoLibrary`, `kNoLogonEntry`, `kNoSendEntry`, `kNoLogoffEntry` and `kLogonFailed`. They need to be defined somewhere shared, probably next to `Outcome` in the mail header. Their values must not collide with real MAPI return codes, which are small non-negative ULONGs, so negative values are the likely choice. Any caller that turns `Outcome::code` into a user-facing message or a success test has to learn the new codes. That still needs a look. A missing client now lands on `kLogonFailed`, the same code as a refused logon. I think that's acceptable because both mean nobody accepted the message.

As for tests, the MAPI path is hard to exercise automatically, but the code mapping is not. Wherever codes get interpreted, a test should pin that only `SUCCESS_SUCCESS` counts as sent, and that each new constant is distinct and reported as a failure. By hand on a machine without a client, sending should come back as a logon failure and no handler window should open. With a client installed, the attachment should arrive, and logoff should run even when the user cancels the compose dialog.